The editor window and its dialogs still carry opaque control names: menu actions and menus are found by object names like "MMnieuw", "MMsave" and "MMbewerken", which mix Dutch and English, and "MMclose" is actually the exit command. The New and Size dialogs expose raw public widgets such as Text1, Text2, Option1, cmdOK and Command1–3. Tests and other code read poorly and reach straight into dialog internals. I want descriptive English names throughout, with the dialogs' controls reached through named access rather than bare members, and behaviour left unchanged.

Right now the window tests find menu actions by object name through maker.action(...): "MMsave", "MMprint", "MMtest", "MMnieuw", "MMopen", "MMrecent0", "MMimport", "MMclose", "MMhelp", "MMwebsite". They find the Edit menu with findChild<QMenu*>("MMbewerken"). On the dialogs they touch public members directly: Text1 and Text2 for width and height, Option1[1] for the eight-colour choice, cmdOK, and on the size dialog Command1, Command2 and Command3 plus Label3 and Label4. Nothing in these names says what the control is. Some are Dutch ("nieuw", "bewerken"). "MMclose" names the command that closes the whole program, and the checks after it expect the window to be hidden and lang.ini to be written. Command3 is the Apply button only by convention.

I will rename each action and menu after what it does: newAction, openAction, saveAction, printAction, testAction, importAction, exitAction, helpAction, websiteAction and editMenu. The recent-file entries become recentAction0 and so on, keeping the numeric suffix, since the index is what tells one entry from another. For the dialogs I prefer accessor functions such as widthEdit(), heightEdit(), eightColorsButton(), okButton(), cancelButton(), applyButton(), currentWidthLabel() and currentHeightLabel() over renamed public members. That way the widgets can stay private and tests still get to them by a readable name. Renaming the members while leaving them public would fix the names but keep every caller tied to the layout. Keeping the old object names as aliases would double the vocabulary for no gain.

The lookups are string-based, so the compiler will not catch a missed name. In saveFirstQuestionOnEveryDiscardingCommand the data rows carry the item name, and the test body compares it against literals to decide what to expect: item == "MMopen" || item == "MMimport" for the file dialog, "MMnieuw" for the New dialog, "MMclose" for the window closing and lang.ini, and "MMrecent0" for the opened message and for PuzzleChanged. If I rename the data but miss one of those comparisons, the condition goes quietly false. The expectations shift, and the failure would point at behaviour instead of a typo. So every literal in that test has to move together, and the same holds for the helpAndWebsite data rows and the print and test loop. The generated row names change with the items, which is harmless.

The window code has to set the new object names on its actions and menus, and the dialog classes need the accessors. The drawing tests use the same size dialog and fitSize action, so they move over too: fitSize probably becomes fitSizeAction. In the same spirit the import functions are renamed from ImportPicture and ImportImage to importPicture and importImage to match the lower-camel style elsewhere. Their callers still need a look so none is left on the old spelling. The now-unused Dots50 constant in the drawing tests goes as well.

Behaviour must not move. The checks stay the same apart from the names: the Save caption in each language, print and test disabled until attached, the New dialog correcting a height of 75 to 50, the Italian "&Applica" caption on the size dialog's Apply button, and "&Edita" on the Edit menu. The tests should prove that every new name resolves to a live control and that translation still reaches it.

Because maker.action(...) probably fails or returns null on an unknown name, a missed object name shows up as a test failure, not a silent pass. That is the real guard for this rename.